When the JACK server dies under a running host, the run ends exactly like a user quit: nothing is logged and the exit status is 0. A script or session manager cannot tell a lost server from a normal quit. The server's loss should be reported as an error, with the reason JACK gives, and the program should exit with a status that says the server went away. Separately, when the exact-name option is used and that JACK client name is already taken, the host should say so plainly and fail with a distinct outcome, not a generic open failure.

Today audio_open calls jack_client_open with a null status pointer and registers shutdown_callback through jack_on_shutdown. That callback only asks the run to end, so host_main returns whatever status the event loop gives, and that is 0 after a quit. The backend keeps no record that the server ended the run. A failed open is also just 1, whatever the cause. I want to switch to jack_on_info_shutdown with a new info_shutdown_callback. It logs "The audio server went away" together with JACK's reason, sets an atomic server_gone, and then ends the run the same way shutdown_callback does. host_main can then map a zero status to host_exit_server_gone when server_gone is set, and the scripted test expects that to be EX_UNAVAILABLE. The backend needs a log pointer for the callback to use. It runs on a JACK thread, which is why the flags are std::atomic.

There is an edge case in how the host closes the client. JACK can report a shutdown while the host itself is closing, because a signal interrupting the close makes JACK 2 read that as the server ending. So I add a `stopping` flag, reset in audio_open, which tells the callback that such a shutdown is the host's own doing. I also want the quit signals kept off JACK's threads. Blocking SIGINT and SIGTERM around jack_client_open means the threads JACK creates inherit that mask, and the signals reach a different thread instead.

For the name problem, I pass a status pointer to jack_client_open. I set name_taken when the exact name was requested and either JackNameNotUnique is reported or a probe client finds the name in use. JACK 2 reports this case only as a server error, which is why the probe is needed. The message text comes from jack_name_taken, and open_jack returns 2 for this case so the caller can map it to HOST_OPEN_NAME_TAKEN. The tests should check that after the server is killed, server_gone is set and the error is logged, and that the exit status of a scripted run is EX_UNAVAILABLE.